The user-facing strings are hard-coded literals, so the application cannot be translated. Texts, menu and status strings, and transfer failure reasons should all be able to go through Qt translation. The GUI tests also need to keep passing once a translation is loaded.

Everything the user sees is currently built from literals. The Texts functions return QStringLiteral or QString::fromUtf8 strings. The frame's string table maps IDs to QStrings. Failure reasons come from FailureText via fromUtf8. I'm routing them through QCoreApplication::translate, or tr in CFrameResources. The table now stores const char* marked with QT_TRANSLATE_NOOP and gets translated when the menu is built. NameWithReason becomes a single translatable "%1（%2）" pattern, so translators can reorder the name and the reason.

This test compares the backup message box text against a hard-coded Chinese literal. Once that notice is translatable, a loaded translation would make the literal drift from what the app shows. So the test should ask Texts::BackupCommandNotice() for the expected text and include resources/Texts.h. I still need to check that the code showing the notice actually uses that Texts function, so the comparison stays exact. The test still pins down the order: the box appears, then OK, then the backup.